Several test suites each write small fixture files, such as truncated or junk documents, with their own hand-rolled QFile open-and-write code. Most of these copies never check whether the write succeeded. One test file keeps a private writeBytes helper. The file-writing and file-reading helpers should be shared by all the tests, so a failed fixture write makes the test fail loudly instead of leaving a broken file behind without notice.

In TstWordForms::initTestCase I build bad.docx by reading two.docx with fileBytes and then writing half of it. The write goes through a QFile: I verify the open, but I discard the result of write(). If the write comes up short, the test goes on with a fixture that is not what it claims to be. The same pattern appears in the Word split, PDF split, PDF join and PDF form tests. One office test already has a local writeBytes that checks both the open and the byte count. fileBytes lives in a support source.

I'll move writeBytes and fileBytes into a shared support header, testfiles.h, and include it everywhere. I'll delete the local copies. Each call site then becomes a single QVERIFY(writeBytes(...)). One case opens with Truncate, and WriteOnly already truncates, so its behaviour stays the same. Passing string literals needs a conversion to QByteArray, and I should check that it compiles. The suites that include officetestsupport.h probably got fileBytes through it, so I need to confirm that the new header now provides it. Any remaining callers still need a look.